The request cost walker keeps counting objects over the whole message even when the count has already passed the limit the rule allows. A message of many tiny groups can make us walk and expand far more data than we need to reject it. The walk should stop soon after the count passes the rule's object bound, and expansion of compressed messages should stop at that point too.

Today ParseCost::start takes only the type. feed and step keep going while bytes remain and live_ holds, so a message packed with empty groups (each two bytes adds to objects_) gets walked to its end. The relay's admit already knows call.rule.objects. I'll pass that bound into start, store it in most_, and expose over() as objects_ > most_. The header constructor starts most_ at UINT64_MAX, and existing callers that want no bound can pass UINT64_MAX. Both the feed loop and the step loop check !over(), so the walk stops within a step of crossing the bound instead of only at a chunk boundary.

One subtle point: when step returns early, the leftover bytes are no longer always a partial head. So I copy into carry_ only when the walk is still going and n - used < kMaxHead. Otherwise a large remainder would overflow carry_. MessageExpansion::feed should also stop inflating once cost.over(), and its comment needs to say so. The test should feed 100000 empty groups with a bound of 10000. It should then expect over(), objects just above 10000 (under 10200), and fewer than 1000 bytes walked.